The "po_dist" benchmark case (despatch lines for a job card) gives different results depending on which case runs before it. The despatch-lines screen picks up a job card left behind by an earlier drill-down. The case should always open in the same clean state, as if the user had just exited the order dashboard, and list job cards as typed, so timings are comparable.

Right now the po_dist case is built with opens("po_dist", ..., "mnudespinsp", ""), so it uses the default open path for the menu command. That command hands nothing to the screen. The screen instead reads the job card that a previous drill-down left in globals, probably g_track_code together with the g_drilldown flag. So a case that ran earlier and drilled into an order leaves state behind, and the despatch screen opens already filtered. The measurement then depends on run order.

I don't want to touch the screen or the shared opens helper, because other cases may rely on the drill-down hand-off. Overriding c.open for this one case is the narrow fix. It clears g_track_code, sets g_drilldown to false, then calls run_menu("mnudespinsp"). That matches the state after the dashboard's Exit. This needs core/app/globals.h included. The existing show step (choose the job card in cmb_Style, click Command3) stays as it is. A test should check that running po_dist after a drill-down case lists the same job cards as running it alone.